When a test that starts the helper server finishes and the test program exits right away, the server process can keep running and hold the test's output open. The test runner then hangs until it times out. The server should be fully gone by the time the test object is destroyed.

Today the TestServer destructor hands the child to ChildProcess::Release with a zero argument. That probably passes it to a background reaper instead of ending it on the spot. If the test program exits right after the TestServer goes out of scope, nothing guarantees the server has ended. It still holds the inherited stdout/stderr, so the runner waits for EOF that never comes. The fix is to end and collect the child synchronously in the destructor. I send SIGKILL to the negated Pid(), which targets the whole process group and so catches anything the server spawned. Then I call Collect() so the child is reaped before we return.

Whether the child really leads its own group needs a look where ChildProcess is started; if it doesn't, kill on -pid fails and we'd block in Collect. A moved-from or empty child_ must be skipped, so I return early when it is null. Signal handling needs <signal.h>. A test should check that the process no longer exists once the object is destroyed.